Filling a rectangle with an extreme width or height, such as INT32_MAX, currently computes its far edge by plain 32-bit addition, which can wrap round. It should instead fill up to the edge of the picture. A rectangle given the wrong way round, with a negative size, must still fill nothing. Drawing a rectangle outline with extreme sizes must not wrap either.

Right now fill_area builds its RECT as x + width and y + height in 32 bits. With width INT32_MAX starting at 8, that sum overflows, so the right edge can land far to the left and the fill goes wrong. RuntimeGraphicsDrawRect does the same sums for its line_to calls. normalized_corners already has a 64-bit sum that it clamps to the 32-bit range, but only as a local lambda. I'll lift it out as zrt::far_edge, declare it in the header, and use it in both drawing paths. That is better than copying the lambda into each place.

For a backwards fill, the current code relies on FillRect drawing nothing for an inverted RECT. I'd rather not depend on what the system does there, so fill_area returns early when width <= 0 or height <= 0. I leave the outline unnormalised.

Tests: far_edge on its own, including clamping at INT32_MAX and INT32_MIN. Then a 10×10 picture where a (5,5,-3,-3) fill marks nothing, and an (8,8,INT32_MAX,INT32_MAX) fill marks exactly the four pixels in the corner.